Rebuilding a production index after a table is restructured reads the whole new table again, even though the restructure just wrote every record in order. For large tables this second pass is wasted I/O. The index should be built from keys gathered while the records were written.

Right now IndexTag::buildAll scans the table once through a collector that gathers each tag's keys and the record numbers. It then hands them to keys_->assign and sets complete_ on each tag. That assignment is the only way a tag gets filled from keys made outside load or build. The restructure already writes every record one after another, so I can compute each tag's key at that point and build the index without the extra read. To do that I need a way for ProductionIndex::create to give a tag keys made elsewhere. Rather than have it poke keys_ and complete_ directly, I'll move those two lines into an assignBuilt method and have buildAll call it too. That way the two paths can't drift on what "built" means.

The keys are passed back to back in recno order, and recnos there run 1..count. assignBuilt takes its keys by value so callers can move them in. Only tags whose expression parses against the fields are kept, in the same order as the rebuild keeps them. That order has to match, or keys end up under the wrong tag. A test should check that an index built this way matches one from a full rebuild, including on an empty table.